While the travel video plays, every frame is enlarged into a streaming texture and then drawn again onto the canvas, clipped to the bands that changed. So the changed rows are copied twice before they reach the window, which wastes time on every frame of the busiest screen. The frame should be enlarged straight into the canvas's video area, and still only in the rows that changed. Standing still, pausing, resizing and full redraws must look the same as now. The existing picture-returning call must keep working for any caller that still wants a texture.

Today get_video_frame either hands back the held picture while standing still or pulls the next frame from current_video_. It then calls show_frame, which creates or recreates the streaming texture frame_picture_ when the size differs, locks it, enlarges the changed source rows into it and records changed_rows_. The travel view draws that picture onto the renderer, once whole or once per changed band under a ClipScope. The texture is only a middle step: the canvas gets the same pixels again. It would be better to have the enlarger write into the canvas's own memory.

show_frame needs to be independent of where its pixels go. It should take a PixelBlock target and a `whole` flag, and return a bool instead of a Picture pointer. Texture creation and locking move out into get_video_frame, which becomes one caller. A new draw_video_frame, given a PixelBlock of the canvas area, is the other. Choosing the frame is the same in both paths, so I pull it into take_frame. That function returns shown_frame_ with `held` set while holding_frame_ is set and shown_frame_ has pixels, and otherwise returns current_video_->next(). It keeps the rule that the first playing frame after standing still is the held one, clearing holding_frame_ only then. The old check of whether frame_picture_ exists no longer fits, since the canvas path has no texture.

The held case needs care in each path. In get_video_frame, a held frame whose texture already has the right size is returned as is. If the texture was just made it is "fresh" and must be filled from shown_frame_. In draw_video_frame there is no texture to ask about, so I keep drawn_size_ as the last target size. A held frame is redrawn only when `whole` is passed or that size changed; otherwise I return true and write nothing, leaving changed_rows_ empty. holding_frame_ is updated only for frames that are not held, as before. show_frame still forces every row when the frame is shown_frame_ itself or the source size changed.

Other edge cases follow. A null or empty target, or a texture that cannot be created or locked, gives false or nullptr without touching shown_frame_. get_video_frame now also refuses when renderer_ is null, because show_frame no longer checks it. The caller passes `whole` as !changes_only, since a full redraw may have painted over the area. One risk remains: both paths share shown_frame_ and the row diff, so mixing them frame by frame would diff against pixels one target never got. The travel view will probably use only the canvas path, but that is worth a look.

Beyond this file, the header gains draw_video_frame, pixel_format, take_frame and drawn_size_. GameUI gains canvas_pixels, which flushes the renderer first so queued drawing reaches the canvas, and canvas_format. The travel view uses the canvas path only when the formats match and the clipped block is exactly the area's size, and otherwise falls through. The changed bands become plain rects with no second draw.

A test should draw into an ordinary buffer as a PixelBlock. The first call writes every row, and the same frame again writes no rows. A new target size or `whole` writes every row. A held frame while paused returns true without writing, and the first frame after play resumes is that held one. A null target returns false. changed_rows() should match each case.